The selection object on the design panel both tracks what is selected and owns the row of tool buttons on the tools panel: nudge arrows, Move All, Cut and Properties. These are two separate jobs. The main window should hold the button row apart from the selection, so each can be read and changed on its own.

Today TZendorMain::WireSelection builds the ItemSelection and then calls CreateTools on it, passing ToolsPanel and a left offset of 240. The buttons PosDownButton, PropertiesButton, MoveAll, CutObjectButton and the others live on ItemSelection. WirePlacing reaches through the selection to hook PropertiesButton to ItemMenus. I want to move the buttons into their own class, SelectionToolRow. It takes the selection by reference, plus the panel and the offset. The main window owns it in a unique_ptr, toolRow_, and exposes it through a ToolRow() accessor next to Selection(). The header only needs a forward declaration.

The row refers to the selection, so I declare toolRow_ after selection_. Members are destroyed in reverse order, so the row goes first. WirePlacing must connect to toolRow_->PropertiesButton. Every test that reaches the buttons through Selection() must switch to window->ToolRow(). The behaviour those tests pin down should stay as it is. A nudge with nothing selected does nothing. Move All marks the label changed even with no items. Holding a nudge button down counts as one undo step, and the button keeps its 100/50 auto-repeat. The Properties button opens the right menu.